The server's control site is defined privately inside the dispatch register control's source file. Nothing else can name it, so job server tests cannot build one and hand it to the server. The site should be usable beyond that one file, with its behaviour unchanged.

Today ServerControlSite lives in namespace velka::server at the top of the dispatch control's source. It is a small ControlSite that returns the server's own EventLoop, so the control's waits keep the server's timers and signal watch running. It reports run mode, not design mode, and has no property store. The job server tests now want to pass a site through their environment (env.site) and keep a pointer to it. That means the class needs its own header.

I'll move the class as it is into server/jobs/server_control_site.h and include that header where it was defined. The members stay the same: eventLoop, designMode false, and a null propertyStore. I'm not rewriting it or making it configurable, because the tests only need to name and construct it. The job server's environment probably still needs a site member, and whatever wiring it uses should be checked. A test should show that a test-supplied site reaches the control and that its loop is the server's loop.